The type memos only stay correct because each store rechecks the type's tag and the tag epoch, and that recheck hides mistakes. When a caller stamps a type, then runs code, then stores, the store is quietly dropped. Subclass registration for copying does exactly this, so it may never be remembered and may run again on every call. I want the rule stated plainly instead: stamp, then only lookups that run no code, then store. Callers should follow it, and tests should be able to check memo entries and tags without copying the table's layout.

Right now `TypeMemo::store` rechecks `compat::type_tag(tp)` against the stamp and calls `compat::tag_epoch_holds()`. It skips the store if either has moved. The header comment, rule 5, describes that as the guarantee. The catch is in `register_subclass_for_copying`. It takes the stamp before importing the pickling module and calling `register_subclass`, and both run arbitrary Python. If that code touches the type, the recheck throws the entry away without a word. The function then repeats the registration on every call, and nobody notices. The recheck covers up callers that break the ordering rather than enforcing it.

I'd rather make the ordering the invariant. Between the stamp and the store, only the interpreter's type lookups and reads of plain data may run. The lint in tests/test_lint.py checks those calls, so at store time the tag and epoch still hold by construction. `store` then rejects only a zero tag. In `register_subclass_for_copying` the stamp moves to after the registration, and a comment says the entry records only that registration has run. Other memo users probably already stamp right before pure lookups, but each one still needs a look against the new rule.

Tests want to know which entry of a table a class lands in, so they can build collisions. They shouldn't hard-code the shift and the modulus to do it. I'll pull the index function and the table size out of the class as free, namespace-level definitions that every table uses, and have the probe module report the index from them. A test should pin down a few things. Two classes with the same reported index evict each other. Registration for copying runs once per class. A class changed between memo uses is looked up afresh, because its tag differs.